The command-table test that checks each required option is reported as missing breaks once a command has two required options, as the coming "identity new" does with --name and -o. Dropping one option must leave the others and their values intact, so only the expected "missing" error is tested.

For each required option, the test builds the minimal command line with MinimalLine and then strips the option's name along with every "required" token. That works only while a command has a single required option. With --name and -o both required, it removes the value of the option that should stay. The line then stops being "everything except this one option". The parser may report something other than "missing " plus OptionSynopsis(Option), or may read the next word as a value.

I would rather remove exactly the option's own name and the word after it, which is probably the value MinimalLine supplies. I find the name with std::find and erase that element and the next one. This relies on the option being present and followed by a value. For a Required entry with an argument that should hold, but if the option were missing, At + 2 would go past the end. A short comment notes that the other required options stay. The test should keep asserting the exact usage message for each required option on its own.